Level 3 LHA archives written by Unix LHA tools are not read correctly. Their fixed header holds two 32-bit sizes: the whole header's size, then the size of the first extended header. The reader takes the whole header's size as the first extended header's size. So it walks the extended headers from the wrong place, and real level 3 archives come out refused or misread, with no names, folders or data. These archives should list and extract like those of the other levels. Damaged sizes should still be refused as a bad file header.

In the level 3 branch, ReadLhaHeaderAt reads a 28-byte fixed part. It treats the 32-bit word at offset 24 as the first extended header's size. It then reads each extended header from the stream one at a time and takes the next size from the last four bytes of the current one. It stops when a size is zero. It guards the walk with a 1 MiB cap per extended header, a count limit of kMaxExtHeaders, and a check against streamSize. In real level 3 headers, offset 24 holds the total header size and offset 28 holds the first extended size. So the fixed part is really 32 bytes, and the walk starts off by one field.

Since the header declares its own total length, I mean to trust that. I will read a 32-byte base, take the total from offset 24, and refuse it if it is under 32, over 1 MiB, or past the available bytes. Then I read the whole header into one buffer in a single call and walk the extended headers inside it, starting at 32 with the size from offset 28. Each extended header must be at least 5 bytes and fit within total minus pos. Because every step advances by at least 5 within a bounded buffer, the per-header cap and the count limit are no longer needed.

HeaderSize becomes total, and DataOffset becomes offset plus total, not wherever the walk stopped. Other code moves too. The next-header probe that reads h[24] must widen to 32 bytes. The test builder must emit the total word, and the damaged-size test must poke bytes 28–31. Tests should show that a real Unix level 3 archive extracts its folder and files, and that lhasa accepts our level 3 output.